Installed dictd and StarDict dictionaries are read where they lie, and all of that reading is done again on every start. For large sources this makes startup slow. The work done the first time should be kept between runs and reused when the source has not changed. Reuse must never give different results from a fresh read. A cache copy that is damaged, cut short or deleted, or one that is stale because the source's data file changed, must be detected and replaced with a fresh read. It must never be served.

Today SourceDictionary::Open takes only the path of a .index or .ifo. Every call reads and converts the source from scratch into the UTF-8 index text and the record set that Article serves. Dictionary::LoadSource calls it that way, and Database::LoadOne builds the installed Dictionary with just the path and an id. So nothing carries over from one run to the next, and the parsing cost is paid each time.

My plan is to give Open an optional cache folder, defaulting to empty so existing callers keep today's behaviour. When a folder is given, what reading the source produces is stored there, and later runs load it. The plumbing runs from a Database::SetSourceCache setter, through Database::LoadOne, into the Dictionary constructor, which keeps the folder for LoadSource. SourceDictionary also needs a FromCache accessor. It is the only way a caller or a test can tell whether the records came from the cache, because the text must be identical either way. The storage path comes from SourceCachePath, in the Source_cache header that the test includes. Its exact layout and its validation still need a careful look while I write it.

The risky part is trusting a cache file. The copy has to be rejected when any byte is flipped, when the file is shorter than expected, when it is missing, and when the source's data file changes even though the index stays the same. When a copy is rejected, Open must fall back to reading the source and write a fresh copy, so the next run is served from the cache again.

The test should read one sample dictd source once with a cache folder and confirm it did not come from the cache. After that it steps through a table of changes: none, a flipped byte in the middle of the cache file, a rebuild, truncation to 40 bytes, removal, and a dict file with one extra byte appended. Each step checks that the index text plus every article matches the first read exactly, and that FromCache is true only after the unchanged and rebuilt steps.